Writing a PDF of many cards is slower than it should be. Every page's zlib compression allocates a fresh, bound-sized output buffer. For pages built in tens of microseconds, that per-page allocation and its page faults take a noticeable share of the time. Compression should stop costing a new large buffer per page.

Right now deflate sizes a std::string to libdeflate_zlib_compress_bound for the input, zero-fills it, compresses into it and shrinks it to the compressed length. That means a new allocation at the bound for every page. The workers call deflate once per page, and the page content around it already goes into a per-thread buffer that is reused, so this allocation is what remains. I'll compress into a thread_local scratch string that only grows when a bound exceeds its current size, then return a copy of exactly n bytes. The returned string holds only the compressed size, not the bound.

Edge cases: pass the current bound as the output size, not scratch.size(). Note that an n of zero (failure) gives an empty result, which probably matches the old resize. A test should check that the output inflates back to the input after a large page followed by a small one.